The paint-free sweep, which checks that a paint handler freeing its control, its parent or its form stops the paint cleanly, covers the toolkit controls but only two of the styled ones: the panel's OnPaint and the page control's OnDrawTab. The chart's draw events, the selector panel's items, the styled grid's look and cell handlers, its floating footer and the report combo's item area are not exercised, though they all call out while painting. I want them swept too. A failure should also show which control broke, not just one failing test with a trace.

Today the sweep is one TEST that walks kControls. For each entry it runs every victim (Self, Parent, Form), every way (Direct, PostedCallInPump, TimerInPump) and the handler's 1st, 2nd and 3rd call. It tells cases apart only through SCOPED_TRACE. The table reaches the toolkit's painted controls, the styled panel's OnPaint and the page control's OnDrawTab. The styled grid is the biggest gap. It calls out for every cell for colour, alignment, borders, border pens, gradient, fixed state, word wrap, shown text, cell drawing, custom drawing, after-paint and footer paint. Any of those may free the grid mid-paint, and nothing here checks that later steps leave the freed object alone.

There is a second, subtler hazard the sweep cannot see now. A handler held in the control's own std::function member and called in place dies with the control. If the lambda touches its capture after the call out, it reads freed memory. So I give Hook a ReadBack that every handler calls after hook(). It reads the captured reference once more, which is harmless when the handler runs from a copy and a sanitizer report when it runs from the freed member. I add it to the existing panel and page-control handlers as well.

For the new entries I use two small helpers. PlaceChart makes a 300 by 200 chart and lets the case arm one event. PlaceGrid makes a 5 by 8 grid with texts in column 1, so text and cell handlers really get called. Some handlers need care. OnGetCellBorderProp is only asked when a cell has borders, so that case sets an OnGetCellBorder that returns cbTop without calling the hook. The OnGetCellBorder case returns left and bottom borders, so border drawing follows the call. In the floating-footer colour case, OnGetCellColor is also called for the grid's own cells. The handler therefore counts only calls on the last row, column 1 or higher, with gdFixed set, since the grid's own cells there are not fixed. Those are the footer's. The chart's scale events sit on ScaleControlX(1) and ScaleControlY(1). The selector panel gets four items and ArrangeItems. The report combo's OnDrawItemArea fires on enabled paints, which a separate combo test pins down.

I turn the test into TEST_P over ValuesIn(kControls), with a name generator that returns the entry's name. A hand-written TEST per control would duplicate the table, and the loop gives no per-control pass or fail. With a parameterized test, each control is its own case that can be filtered and rerun. The names are all identifier-like CamelCase, which gtest requires. The inner loops over victims, ways and k stay, and so does the trace.

The tests will fail until the grid side copes. The grid needs free-watches wherever a cell handler or a paint can free it: DrawCellOn's restore of FNoRTLOrientation, SelectionToForm and the move picture, the column and row move steps, the footer's template expansion, and PaintFixedLastRow. The footer's OnGetCellColor should run from a copy. The chart, selector panel and combo paint paths probably need the same look, and running the sweep will tell.

For every entry, victim, way and k, the test pins three things: the callout happened (run.freed), no paint is left marked as under way, and deleting the form and pumping afterwards goes through. Under the sanitized build it also checks that nothing, including the handler's own ReadBack, touches freed memory.